Streams opened for decoding only (BASS_STREAM_DECODE) are not supported. Every stream opens an output, and there is no way to pull decoded samples with BASS_ChannelGetData. Callers that decode to a file or do their own mixing need such streams. They should read exactly the music from the current position on, in reads of any size. Seeking should be exact, and the end should be reported the way BASS reports it. Separately, play and seek return before any music is decoded, so the output can stall right at the start. A file that turns out shorter than its headers claim must also end cleanly, not misbehave.

Today bassStream takes a plain `audible` flag and always calls bassOutput::open in its constructor. Every stream therefore has a real-time consumer pulling frames through render(), whether it is audible or silent. A decode-only stream has no such consumer. The caller pulls data, so it must never open an output, and the position must advance by what was read rather than by what an output heard. I will replace the bool with a three-way Output kind: Device, Silent and None. With None, the stream keeps a `decoding` flag and skips the output entirely.

For decode-only streams, read() prepares the track from startFrame for the requested number of frames and copies what exists up to length(). It then moves startFrame forward and returns -1 once startFrame has reached the end. That matches BASS_ChannelGetData's failure value at the end. I will make play() refuse such a stream. level() returns zeros for it. observe() reports startFrame as the position, Playing until the end and Stopped after, with no device clock involved. type() and channels() pass through to the track, probably so the channel-info call can describe the stream.

The track is moving from needNow() to a blocking prepare(frame, ahead). So I will have issue() call prepare for a quarter second of frames (rate() / kPrefillsPerSecond) whenever it starts playback. Playing or seeking then returns with music already decoded, and the output does not wait on the decoder at the start. A stop or pause does not need that wait, so I only prepare when `playing` is set. After that, issue() only calls need(), the lock-free hint, and the background decoder keeps its lead on its own thread.

The subtle part is that length() can now shrink. When decoding ends before the announced length, the track makes frames() what actually decoded. Four places assumed a fixed length. First, issue() must clamp the frame to length() after preparing. Second, seek() has to prepare first and then re-check `frame > length()`, returning false without changing anything if the target has vanished. The early range check stays, so a seek to exactly length() is still accepted. Third, render() computed `wanted` as the minimum of frames and length() - cursor. Once the length drops below the cursor, that is negative, and it was then used as the upper bound of a std::clamp. I will clamp it to the range 0 to frames instead. I will also read decodedFrames() before length(), as the track header advises, so the length I see is at least as new. Likewise, endHandedOut in playingPosition() compared with ==. If the length shrinks below what was already handed out, it would never become true and the stream would never stop, so it becomes >=.

In the device test, the reference used to come from bassDecodedTrack directly, spinning on decodedFrames(). That test can now go through the public API. A decode-only stream read to the end gives the reference, and a second one sought to the target must equal its tail exactly. Whatever maps BASS_StreamCreateFile and BASS_ChannelGetData onto this class still needs updating to pass the right Output kind. It probably also needs to open the track in on-demand mode for decode-only streams, since read() decodes in the caller's thread.

The tests should pin down several things. Reads in an odd size, 3001 frames here, must concatenate to exactly the whole music, 12 seconds of stereo at 44100. After the final -1, the byte position must equal the byte length. A seek to an arbitrary frame near the end must read exactly the remaining samples. It would also be worth covering a truncated file, so the shrinking length ends both a playing stream and a decode-only read without over-reading.